Once a period is closed, the deposit screen (Tsp3) should not let anyone save a deposit dated on or before the closing date. A save like that changes a closed period behind the bookkeeper's back. Such a save should be refused with a message that names the closing date. The typed row should stay pending so the user can change the date and then save it.

The ledger now keeps a closing date: the zzrq column in srf, read by Store::closingDate as the latest value. The deposit screen saves rows into sp3 without looking at it, so a row dated inside a closed period goes straight in. I want the save path to compare the row's date with the closing date. The check is inclusive, so a date equal to the closing date is refused as well. The refusal shows "该日期的账已经结账（结账日期2004-03-31），不能修改。" in the test's case. Returning to browse mode would throw away what was typed, so the screen has to stay in edit mode with the button still reading 保存(&S) and the fields untouched. When no closing date is set, the saves should behave exactly as they do now.

The test sets zzrq directly, types a deposit dated on the closing day and tries to save. It pins down the single message, that the amount and date are kept, that the button still reads 保存(&S), and that sp3's row count is unchanged. It then moves the date one day past the closing date and saves again, expecting the button back at 添加(&A) and exactly one new row. Edits and deletes of closed rows probably need the same guard, and I should check whether this screen already routes them through a shared check.